Reports with status 0, meaning generated but not yet confirmed or rejected, show no status at all. The register list leaves the status blank for them. The message that a report changed elsewhere only says "status je zdaj 0". Users cannot tell a freshly generated report from one whose status is unknown. Status 0 should read "Generirano" wherever the status is shown as text. The register list should show the newest reporting day first, with each row's status as readable text. Invalid or missing statuses should stay blank.

ReportRegister::statusText maps 1 to "Potrjeno", 2 to "Zavrnjeno", and both 3 and 4 to "Ponovno generirano". It returns an empty string for 0, for -1 and for a null QVariant. Status 0 is the ordinary state of a report that has just been generated, not an unknown one, so treating it like an invalid value is the root of the gap. The conflict message for an action on a row changed elsewhere names the status only as the bare number ("status je zdaj 0"). That is probably because there was no text for it to add.

I want to fix this inside statusText itself rather than patch each place that shows a status. The register list's StatusLKP column, the conflict message and the notes the ATVP page shows for unsent files all go through this function. A single mapping keeps them consistent. The conflict message should then give both the number and the text, "0 (Generirano)", the same way it would for any other status. I need to check that the message builder appends the text for 0 too, and doesn't skip it because the text used to be empty. Out-of-range values such as -1, and a null value, must still give an empty string.

The tests should pin this down. The StatusTexts test expects "Generirano" for 0 and empty for -1 and null. A new list test loads the register over a wide date range with reports on several days, and checks order and status text together. It includes two reports on the same reporting day: day 28.03.2014 holds ZAPST 4 (status 3) and ZAPST 2 (status 2), and the newer ZAPST 4 should come first. The expected rows are "3/3/Generirano", "2/4/Ponovno generirano", "2/2/Zavrnjeno", "1/7/Potrjeno". The conflict test's expected text then includes "(Generirano)".